When the database connection drops and comes back, the station only re-takes the lock on the person being trained. Every other lock it held, including repeat counts and locks held during a deletion, is silently gone. If signing in fails after reconnecting, later calls treat the connection as ready anyway. A station that lost its lock can then delete a person that another station is now training. An unreachable server can also freeze the screen for a long time. After a reconnect, all held locks should be restored. Deletions must be refused while someone else trains the person. A silent server should fail quickly.

Today `bereit` calls `v_.sicherstellen(&neu)` and returns success whenever the session is not new. When it is new, it clears `sperren_`, pulls `trainiert_` out with `std::exchange`, and calls `verbinden`. That runs `sicherstellen` again, then `schemaEinrichten` and the station update. After that it re-locks only the trained person. Two problems follow. First, if `verbinden` fails after a reconnect, the next `bereit` sees `neu` as false and returns success even though the schema step and station registration never happened. `trainiert_` is already emptied by then. Second, every lock other than the trained person's disappears, along with its `anzahl`. A later `personFreigeben` for such a person finds nothing to release.

I want signing in tracked separately from being connected. I'll add a flag `angemeldet_` that a new session resets. `bereit` then signs in whenever the flag is false, not only on the call that saw the new session. The signing-in work moves into `anmelden`. `verbinden` just delegates to `bereit`, so nothing calls `sicherstellen` twice. On a new session, the entries in `sperren_` move into `verloreneSperren_` instead of being thrown away.

After a successful sign-in, each lost lock is taken again through `sperreNehmen`. That is the tail of `personSperren` split off, so that re-taking skips the "already held, just count up" shortcut. Several outcomes need handling. A `Dateifehler::Verbindung` error means the connection went again, so the entry goes back on the lost list for next time. On success I restore the old count onto the new entry. I check `sperren_.back().kennung` first, because `sperreNehmen` succeeds without pushing anything for a person not in the list. If another station took the lock meanwhile, the training here goes on and keeps its run. I only clear `trainiert_` if the lost lock was that person's. `personFreigeben` must also look in `verloreneSperren_` first and decrement there. Otherwise a release during the outage would be undone by the re-take.

The harder part is deletion. Both `entfernen` and the removal loop in `personenzahlUndListeSpeichern` currently delete rows unconditionally. A station whose lock was lost with its connection could wipe a person another station now trains. I considered checking `sperren_` locally, but that cannot see the server's truth. Instead, inside the deletion transaction I'll take `pg_try_advisory_xact_lock(4711, nummer)` on the person's number. The server grants it when this session already holds the session lock or nobody holds it. It then blocks others from starting until commit. If it is not granted, I report `Dateifehler::Belegt` with the holding station's name. That name lookup is factored out of `sperreNehmen` into `belegtDurch` so both paths share it. A person missing from `personen` has no number and nothing to protect, so the check passes.

For the hang, I'll set `PGCONNECT_TIMEOUT` to five seconds in `ausWahl`, but only when the variable is empty. A user's own setting, or a `connect_timeout` in the service file, still wins, because the service takes precedence over the environment. This changes the process environment. It probably needs to happen before any connection is opened, which `ausWahl` ensures.

Tests should pin several things down. After a simulated server restart, all previously held locks are held again with their counts. A failed sign-in is retried on the next `bereit`. A lock taken by another station during the outage clears `trainiert_` but keeps the run. A release during the outage does not come back. Deleting a person locked by another station returns `Belegt` and leaves the rows in place. Deleting a person this station holds, or nobody holds, still works.